Human-readable byte sizes are formatted by a helper that lives with the filesystem path utilities. The CLI output code and its tests reach into path handling only to print sizes. Byte formatting should sit with the other text-formatting code, so that callers which only show sizes no longer depend on path utilities. Output must not change.

This file prints the plan's artifact table and the totals line. It includes the path-utilities header only to call PathUtilities::formatBytes, once per artifact row in printArtifacts and twice in printTotals, for the total and the selected byte counts. Nothing else in the file seems to use path utilities; host.displayPath comes from Host. So I can swap that include for the byte-count header under core/text and call text::formatBytes in all three places. The text produced should be identical, because the function only moves and keeps its signature.

The other CLI files that print sizes (preview, orphan output, restore, report, progress line) need the same change. Where they still use other path helpers, they keep the path-utilities include as well. I should check that the old PathUtilities::formatBytes is gone, or at least that nothing still calls it, so there is one definition. Existing tests that compare rendered sizes, such as the inspect report test, should switch to text::formatBytes and still pass. That pins down that the output has not changed.